The main window keeps its own copy of the draws' info lines, copied in each time the database loads. The loaded draw data already holds them, so the two copies can drift apart. InfoLines() should report what the currently loaded draws hold, and the window should not keep a copy of its own.

Right now Form_Activate builds a local DrawGrid and QStringList and passes both to LoadDatabase. When the load succeeds, it moves the info lines into the member infoLines_ and fills listView1_ from the grid's rows, and InfoLines() returns infoLines_. LoadDatabase now takes only the path and keeps the result itself, reachable through LoadedDraws(). Keeping infoLines_ would only duplicate that state. So I drop the member and have InfoLines() return LoadedDraws().InfoLines(). The header then needs database/draw_columns.h.

The list view fill changes with it: it walks draws.RowCount() and reads draws.Cell(r, c) for kGridCells columns. One edge case matters. When the load fails, the old code left infoLines_ untouched, so callers still saw the last good load's lines. Now InfoLines() reflects whatever LoadedDraws() holds after a failed LoadDatabase. I need to check that the loader leaves its previous data in place on failure. A test should load twice, the second time from an unreadable file, and confirm that InfoLines() and the list still match the first load.